The test server marks a connection as logged on by handing it a fake member pointer cast from a char. That only works while nothing dereferences or deletes the member. Now that a real member type exists, tests should attach a genuine member object that is cleaned up properly.

Right now, when a normal-state connection receives a packet whose first byte is kMarkLoggedOn, RoutePacket calls SetUser with the address of a global char, g_memberMarker, reinterpret_cast to CUser*. The comment on it says this is fine only because the core never dereferences it and the member link deletes nothing in this build. If the connection starts owning and deleting its user, which the comment I am writing assumes, that pointer becomes an invalid delete. So I include the user header and attach a fresh CUser that never logged on, and I drop the marker global.

There is one edge case. A connection may get the marker packet more than once. Allocating on every packet would leak the earlier member or replace it, so I guard with GetUser() == nullptr. The routing unit test fixture also uses a char marker and needs the same treatment. A test should check that a marked connection reports a member and that it tears down cleanly.